When the database server ends a live Postgres connection, for example because an administrator terminates the session, the next attempt to read the table list has no clear, tested outcome. The failure should say that reading the tables failed, quote the server's reason, show no stored secret, and leave the caller's table list empty rather than half-filled. A SQLite configuration whose file is missing should also keep its existing failure message when a password is configured, without showing that password. Users need these messages to tell a dropped session apart from bad settings.

The live connection tests already cover several ways Postgres can fail to connect: a wrong password, TLS turned off with sslmode set to disable, and a server that is no longer listening. Each is checked through FailureOf with the list of secrets, so the message is tested and must not contain a secret. All of these fail at Connect. None covers a connection that opens and is later ended by the server. In that case the failure comes from the first catalogue query. I need to check that EnumerateTables turns the driver error into a message starting with "Reading the tables from the database failed: " and that it does not append tables before it fails. The production side probably needs work in the relational enumeration path, and I will look there once the test shows how it behaves.

To end the session in a repeatable way I open a second, separate QPSQL connection to the "postgres" database as the test server's user, with sslmode=require because the server expects TLS. On it I run pg_terminate_backend on every pid in pg_stat_activity whose datname is 'hlvsales', leaving out its own backend. Restarting the server would be slower and would also affect the other cases in the test. Terminating by database name targets every session of the test database, including the connection under test. The helper gives the database a fixed connection name, resets the QSqlQuery, and closes the database inside a scope before calling removeDatabase, so Qt does not warn that the connection is still in use. A failed open is an ASSERT because nothing after it would mean anything.

There are edge cases. The error text for a terminated backend depends on the Postgres version and the driver, so I only check that it contains "terminat". That matches both "terminating connection" and "terminated". The config uses SaveSecret(testpg::SharedPassword()), and FailureOf gets the same secrets list as the other cases, so the real password must not appear in the message. After the failure, tables must be empty, which catches partial results.

The SQLite missing-file case gets a password attribute set to kSentinel. The expected message stays the same, so a configured password must not change the text or appear in it. FailureOf is called there without a secrets list. If it checks kSentinel by default, that covers the leak. If not, the exact-match EXPECT_EQ still shows that the password cannot have been added to the message. I need to confirm which of the two it is.

The test then pins down four things: the prefix of the enumeration failure, the server's termination reason inside it, no secret in the text, and an untouched output vector. It does this without changing the behaviour the existing Postgres and SQLite failure checks expect.